The formatting in the engine sources and tests has drifted from the project's style. Some short one-statement functions are split across several lines, and other functions are already written on a single line, so the layout varies from file to file. In the resource manager tests, the expected log vectors in the missing-file and sprite-limit cases are wrapped with a large, uneven indent that is hard to read. The code should get one consistent formatting pass. Behaviour must not change, so reviews stay about content and not whitespace.

I am running the project's formatter over the engine and test files and checking that the output only changes layout. Right now functions like `labelOf`, `Music::load`, `Sound::stop`, `toInt` and the test helpers `edited` and `goodSummary` have a one-line body spread over three lines. Collapsing each to a single line that fits the column limit matches the style the formatter produces. The constructor's `setType("ResourceManager")` call joins its initializer line in the same way.

In the resource manager test file, the `EXPECT_EQ` calls in `RejectsAMissingFile` and `StopsAtOneThousandSpritesKeepingThemAll` put the opening of the vector on the first line and then indent the strings far to the right. The formatter wants the second argument on its own line, aligned under the first, with the strings indented one level inside the braces. I keep the extra parentheses around the `std::vector<std::string>{...}` temporary. Without them the commas inside the braces would split the macro arguments, so they are needed and not just a style choice. Hand-tuning the indent would also work, but it would drift again the next time someone runs the tool, so I accept whatever the formatter produces.

Every string literal, including the 1000-sprite limit message, has to stay byte-for-byte the same, and so does the order of the lines. The existing tests are the check here: they should pass unchanged. No new test is needed, because nothing about behaviour moves.